The parametric EQ render tests need to line up with the rest of the DSP test suite. They include the EQ header through the `somnara/` include prefix, which the other DSP render tests also stop using. Short lambdas passed as parameter changes are spread over several lines, so the calls are hard to read. The test that demands bit-identical output for every block partition pins down how blocks are split internally rather than what a listener hears. It should go, as the matching block-size and bit-for-bit tests in the delay and reverb suites do. The audible-behaviour checks, such as the 12 dB gain glide, must stay as they are.

Right now the file includes `<somnara/audio/dsp/ParametricEQ.hpp>`, with a blank line between it and the local `DspRenderSupport.hpp` include. The Delay and Reverb render tests are moving to a quoted, project-relative `"audio/dsp/..."` form. So the EQ test should include `"audio/dsp/ParametricEQ.hpp"` directly under the support header. The include directories still need a check to confirm that path resolves for this test target. I probably should not add a second include path just to keep the old spelling working.

`OutputDoesNotDependOnBlockSize` renders 30000 frames of noise through an EQ with two active bands. It applies six scheduled changes (band gain, band frequency, global gain, band bypass, and bypass on then off). It then requires `EXPECT_EQ` on whole sample vectors for block lists of {1}, {64}, {441}, {4096} and a mixed list, compared with one 30000-frame block. That exact equality binds the EQ to doing every smoothing and coefficient update per sample, in exactly the same order regardless of where block boundaries fall. That is an implementation constraint, not an audible property. The sibling suites drop their equivalent tests too, along with the bit-for-bit wet/dry-zero checks. Keeping only the EQ's copy would be inconsistent, so I delete it. I don't try to loosen it to a tolerance, because a tolerance for "same output" is arbitrary and the perceptual tests already cover the behaviour that matters.

The remaining test, `GainJumpOfTwelveDecibelsGlidesWithoutAStep`, stays as it is. It still processes in 512-frame blocks and jumps the band gain to 12 dB at a sine peak. It checks the settled magnitude at 100 Hz to within 0.5 dB and keeps the maximum step during the glide within 1.05 times the steady step. The only edit there is to collapse the single-statement lambda onto one line, matching how the other files now format their change lambdas. Once the block-size test is gone, `Change`, the `std::vector` of block lists and `SCOPED_TRACE` may have no other users in this file. Those come from shared support headers, so there is probably nothing to prune locally, but it is worth a look for unused-symbol warnings.

There is no new behaviour to pin down. The point is that the suite still builds with the new include path and that the glide test still passes unchanged. Block-size independence is no longer enforced by the tests. If a later change breaks it audibly, the step-size bounds in the glide tests are what should catch it.